When the overlap window of two collision frames fits within a single 64-bit strip, the collide check still probes the first row on its own before running the strip test. That is redundant work on the common narrow case. The narrow path should be one strip test, with identical results.

Right now the function builds the window and its strips, then checks row zero by combining `w.mine[0]` with `UnderOf<Under::kBoth>` over `low[0]` and `low[w.heightB]`, and returns if that meets. Only after that does it see whether `s.left <= 64` and call `StripOfWindowMeets`, passing 1 as the starting row so row zero is not tested twice. For a window within one strip, that early probe is just the strip test's first iteration pulled out ahead of it. The shortcut is meant for wide windows, where setting up `WideWindowMeets` is costly.

My plan is to do the `s.left <= 64` check first and pass starting row 0, so `StripOfWindowMeets` covers every row itself. The first-row probe stays only in front of `WideWindowMeets`. I want to confirm that `StripOfWindowMeets` with start 0 and a full mask tests row zero the same way the probe does. Tests should check narrow windows that meet only on row zero, only on a later row, or not at all, and windows of exactly 64 and 65 columns.